When the main window opens with no stored placement, it takes the screen's size for its inner area, so its title bar and border reach past the screen's edges. A placement saved on a larger monitor is worse: the window opens bigger than this screen and partly off it, wherever it stood. What is wanted is that the whole window, title bar and border included, always lies on the screen it opens on. An oversized or misplaced saved placement should be moved in and shrunk to fit, and the fitted size should be what is saved at the close.

Today LoadPlacement reads MainLeft, MainTop, MainWidth and MainHeight as twips. Any value that is missing or not a number falls back to the primary screen's available geometry. If the resulting rectangle intersects no screen at all, the whole screen rectangle is used instead. It then calls move and resize. Nothing else happens: resize sets the client size, so a screen-sized client area sits inside a frame that is larger than the screen. A rectangle that only partly overlaps a screen, or is simply wider than it, is taken as it stands. The existing tests encode this. They expect size() to equal the screen's size and the position from left 150 twips to stay at 10 pixels even when the width comes from the screen and so runs past the right edge.

I want to pick the screen that holds the largest share of the stored rectangle rather than assuming the primary one. Then I fit the outer rectangle, frameGeometry, into that screen's available area: moved in first and shrunk only if it is still too big. The client size is then set by taking off the frame margins. The awkward part is that the window system usually adds the title bar and border only when the window is first shown, so the margins are not known at load time. I therefore fit once during load with whatever frameGeometry reports, and once more in a deferred call after the first show event. A flag makes sure this runs only the first time. The deferred fit skips maximized and minimized windows, and returns early when nothing needs to change, so an already fitting window is left alone.

The edge cases are the saved position. It can be at the origin, in the middle of the screen so the oversized window runs off the bottom right, or at a negative left and top so it starts off the top left. All three must end up with the frame exactly equal to the available geometry. The not-a-number width case changes meaning: the screen's width from left 10 no longer fits, so the window moves to x 0. Its frame width then matches the screen, while its stored 300-pixel client height is kept.

The tests should compare frameGeometry with the screen rather than size(). I will update the two existing placement tests and add one that loops over the three saved positions with a width of twice the screen and a height of five quarters of it. After closing, it checks that MainLeft reads back as the screen's left. It also checks that MainWidth and MainHeight read back as the fitted client size in twips, so the fitted placement is what persists.